Track numbering always starts at 1 and always writes a total equal to the number of selected files. Users need to start numbering at any number and to choose whether an ID3v2 track total is written. Clearing a file's ID3v2 tag also leaves its attached pictures behind, though they belong to that tag.

Today setNumbering takes only the list. It increments the counter before each selected file, so numbering starts at 1, and it writes selectedCount() as the ID3v2 track total. I am giving it a Numbering argument with a start value and a withTotal flag. The counter now begins at start and advances after each file. With withTotal, the total is start + selectedCount() - 1: the last number written, not the count. Without it, the total is set to 0, which clears any old total still on the file. Callers of setNumbering need updating, probably the CLI and GUI commands.

clearV2Selected empties the frames, but pictures live apart from the tag in file.pictures. When the tag ends up no longer present, I drop every picture with removeType(-1). Tests should pin down start 7 giving 7, 8, 9, no total leaving 0 even over an old 12, total 9 with withTotal, and the pictures being emptied after a clear.